The fit fills dips in the tuned response all the way up to their half-octave smoothing, so even shallow, broad dips vanish from what gets fitted. Only dips that are truly narrow should be filled. Dips that are broad enough for an EQ to correct should stay visible to the fitter.

In FitCommand::run the tuned response `filled` is computed over the whole grid. It is then smoothed with smoothed(2) into `wide`, and every point is raised to at least the smoothed value. Any point below its smoothing is lifted to it, however small the gap. That erases the shallow, wide part of real dips too, so the fit never tries to correct them. What I want to catch is a dip that sits clearly below its surroundings. I'll add a tolerance constant, kDipDb = 1.0. The measurement may then sit up to 1 dB under the smoothing before it is filled, and points that drop further are only lifted to wide minus 1 dB. I'm keeping the simple max rather than adding narrowness detection by width. That keeps the change small and predictable.

This leaves more residual for the fitter, probably more runs to correct. In another file, kJointEvaluations rises to 600, proposals now tries three runs, and the level and gain weights are loosened. A test should pin two things. A dip shallower than 1 dB below the smoothing stays untouched. A deeper narrow dip is clamped to exactly 1 dB under the smoothed curve.